The program reads its command line in several places that each have their own rules: the first check for help, version and bad options, the script-mode check, and the launch and script settings readers. They can disagree. For example, `massage-remote --idiom` with no value gets past the first check, and the app starts anyway with only a log line. I want one reading of the command line that every part of the program uses. A missing value should be refused the same way as an unknown option or a stray argument: one line in the usual style and exit code 2.

Today `answerCommandLine` walks argv twice. The first pass answers `--help` or `--version` as soon as it sees either one. The second pass checks each `--name` against `kValueOptions`. It accepts `--name=value`, and otherwise steps over the next word as the value. Any word without a dash is refused as an unexpected argument. A single-dash word is treated as one of Qt's own options, and the next word is skipped with it if it does not start with a dash. When the value is missing at the end of the line, the `++i` simply runs off the end and the function returns nullopt. After that, `wantsScriptMode` scans argv again for `--script`, and `LaunchOptions::parse` and probably `ScriptOptions::parse` each rebuild a QStringList and parse it their own way. `LaunchOptions::parse` only logs "needs a value" and carries on. That is the cause: nothing holds a single parsed result, so each reader makes its own decisions.

I want one parse that yields both an outcome and the values. I'll use QCommandLineParser, since the chairctl tool is moving to it as well and the two should behave alike. A small struct will carry an optional exit code and a `CommandLineOptions` with a QStringList per option. Building the parser from a table of name and member-pointer pairs lets me register each value option and later copy `parser.values(name)` into the right field in one loop, so the list of options lives in one place. Keeping every value, rather than only the last, leaves the choice to the consumers. `LaunchOptions::from` loops over each list, so the last usable value wins. `--chair` is now handled there as well.

Qt's own single-dash options are the awkward part. QApplication reads them later, but QCommandLineParser would call them unknown. I'll filter them out before parsing with the current code's rule, except for a lone `-`. That means any word after the program name that is longer than one character and starts with a single dash, plus the following word if it does not start with a dash. A lone `-` is not treated as a Qt option and so reaches the parser. I am splitting argv into a QStringList first with `fromLocal8Bit`, as the script path already does, so tests can call the parser without a real argv.

For the outcomes, help comes before version, and both are answered whatever else is on the line, even when the parse failed. Next come unknown options. `unknownOptionNames` drops the dashes, so I add `--` back to keep messages like "unknown option '--colour'". Any other parse failure uses Qt's error text, lower-cased at the start and with the trailing full stop removed, to match the one-line style. Last, any positional argument is refused as unexpected. Every refusal goes through one helper that prints the "see massage-remote --help" hint and returns 2.

Several other places have to follow. `main` should check the exit code, pick script mode by `options.script` being non-empty, and pass the options to `runScriptMode` and `runApp`. `wantsScriptMode` goes away. `LaunchOptions::parse` becomes `from(CommandLineOptions)`, and the script options need a matching `from`. The header has to declare `CommandLine`, `CommandLineOptions`, `argumentList` and `readCommandLine`. The existing test helper should call `readCommandLine` through `argumentList`.

The tests should pin down the following. Help and version are answered even alongside junk. "--idiom phone --colour red" is refused as an unknown `--colour`. A bare "tour.script" is an unexpected argument. A lone "--idiom" gives "missing value after '--idiom'" with exit code 2. A line with only valid options returns no exit code. It would also be worth checking that a Qt option with its value, such as a platform flag, passes through, and that given values land in the right fields.